The testhost tests that exercise workspace roles each rewrite the workspace manifest by hand to turn the owner into a reader. They search for the exact text of the owner role entry and splice over a hard-coded character count. The runbook suite does this twice, and other suites probably repeat it. Every suite also adds the loopback-only variable to its isolated environment itself. This is fragile and tied to manifest formatting. I want a single shared way to start a workspace under a chosen member role, and isolated test environments that are loopback-only by default, so tests state intent instead of repeating setup.

Right now `RunbookTesthost` builds `env_` from `isolated_environment(dir_)` and then appends `TESSAK_LOOPBACK_ONLY=1` itself. The sync suite's `installation` helper does the same and also adds a `HOSTNAME`. For roles, `SharingCopiesIntoTheTargetWorkspaceAndRecordsItThere` reads `target/tessak.workspace.json`, finds `"role": "owner"`, and replaces 15 characters with the reader string. `ReadersReadButCannotChange` first starts a host and calls `workspace_info` so the default workspace exists under `data/Tessak`, then makes the same textual edit. Both depend on the manifest's exact whitespace and key order. Both change only the first match, which could be the wrong member once a manifest lists more than one.

I'll add a small support header, `support/member_role.hpp`, with two helpers. `set_member_role` takes a manifest path and a role name. `start_with_member_role` takes the environment, the temp dir and a role. It boots the workspace once, the way the reader test does now, and then applies the role. Putting this in shared support, instead of a local lambda in this file, lets other suites that need a reader or editor reuse it. The setter should probably change the role field structurally rather than by text search. It should also fail the test loudly when there is no owner to change, which matches the `ASSERT_NE` guard the current code has.

For the environment, the sync suite already wants `isolated_environment(dir, user, host)`. I'll extend it to take an optional user and host name and to set loopback-only itself. Then this suite can use the plain call, and the `installation` helper goes away. I still need to check every other caller of `isolated_environment`. Any that relied on network access would change behaviour, and any that append the loopback flag themselves would now set it twice.

Once the manual edit is gone, this file may no longer use `std::ofstream` or `read_file_text`. Other tests in it might still need them, so the includes need a look. The existing assertions, a refused share from the second workspace and the "workspace role Reader cannot edit the Notebook" refusal, should pass unchanged. That shows the helpers produce the same manifest state the text edits did.